Test videos generated through the recipe helper are flat colour frames. They compress to almost nothing, so they are too small to exercise the protected format's handling of enciphered parts of a file. Tests need an option to get a realistically large video, while existing recipes stay as they are.

Today makeVideo builds a lavfi colour source and a geq filter that paints each frame one solid colour, derived from the frame number N in steps of kStep. That is what lets frameFromColour decode frames back. A solid frame encodes to a tiny file, and the protected format probably only enciphers parts of larger files, so that path goes untested. I add a grain field to VideoRecipe that defaults to false. Existing callers that brace-initialise the recipe keep their old output. When grain is set, geq adds random(1)*10 to each channel. The colour noise on every pixel keeps the encoder from squeezing the frames, which yields a few hundred kilobytes a second.

The noise stays small relative to kStep, so a pixel's colour should still map to its frame, and the colour-decoding tolerance still needs a look. The output filename gains a "_grain" suffix so grain and plain videos in the same directory do not overwrite each other. A test should check that a grain video is markedly larger than a plain one and that its frames still decode to the right numbers.